Exporting a large time log to HTML or RTF costs more than it should. Nearly every character in these logs is plain ASCII, yet the HTML and RTF encoders handle each character one at a time. The RTF escaping also builds new strings for every cell even when there is nothing to escape, and each RTF record builds its cell text from scratch. For big logs this work is wasted. The goal is faster HTML and RTF export with byte-for-byte identical output: the same escaping, the same entity and code-page handling, and the same row layout.

Right now, THTMLExport::appendEncoded and TRichTextExport::appendEncoded go through their input one character at a time. Each one appends any char16_t below 128 directly. Anything else goes to the slower path: surrogate pairing and entity output for HTML, and toCp1252 with a hex fallback for RTF. The UTF-8 writer already has a fast loop that copies the leading ASCII run in one go, but that loop sits inside appendUtf8. I plan to move it into its own function, appendAscii. It appends the leading ASCII run of a QStringView and returns how many characters it copied. appendUtf8 will call it first and convert only the remaining tail to UTF-8. The two appendEncoded loops will call it at the start of each iteration. They advance i by the returned count, break if they have reached the end, and otherwise handle the single non-ASCII character at s[i] as they do now.

The index handling needs care. After the slow path runs, the loop's ++i moves past that character. In the HTML path, a surrogate pair already moves i one further inside the body, and that stays as it is. If the input is all ASCII, the first call copies everything and the loop breaks. If the input is empty, the loop never runs. Neither encoder still needs its own c < 128 branch, because appendAscii already consumed every character of that kind. I would rather share the one tight loop than write a run-scanning loop twice more.

RtfText currently runs InsertBefore once each for backslash, '{' and '}', plus further handling for control characters. That means several copies per cell even when none of those characters occur. I will first check with std::none_of whether the string holds any character below 32, a backslash or a brace. If it holds none, I return s unchanged. That test must cover every character the later steps change. The later steps that are not fully visible here need a look to confirm they touch nothing outside that set. WriteRecord will build its cells in a member m_cells, declared in the header, which is cleared with resize(0) so its capacity is kept between records. I will spell out "\\cell \r\n" directly instead of adding kCrLf each time, which assumes kCrLf is "\r\n".

Tests should compare HTML and RTF output before and after for pure ASCII text, text mixing ASCII and non-ASCII, a non-ASCII character at the very end, surrogate pairs, characters that cp1252 cannot map, and cells containing braces, backslashes or control characters. They should also check that records with fewer values than columns still get padded with empty cells, and that a short record following a long one carries over no text from it.